When the device log is redirected to a file, messages that the person at the terminal needs to act on end up only in that file, and nobody sees them. Such important lines should also appear on standard error whenever the log is not already going there.

Right now DeviceLog::Line writes a "vgp2x: " prefix, the formatted text, a newline and a flush, and it writes only to file_. The header offers toStandardError() so callers can check where the log goes. A caller that wants the terminal to see a message probably has to test that and print to stderr a second time by hand, formatting the message twice. I'd rather give the class one method, Notice, that does the duplication itself, and then drop toStandardError(). Any callers of it still need a look and should move to Notice.

To avoid two copies of the prefix, newline and flush, I'm moving that work into a file-local Write that takes a va_list, and both methods will call it. A va_list can't be consumed twice, so for the stderr copy I'll use va_copy and end that copy separately. When file_ is already stderr, the line should be written once, not twice. A test should check both cases: with a file log, the same prefixed line lands in the file and on stderr. With a stderr log, it appears exactly once.